The build fails with GCC when the sanitizers are on. The compile-time check that the full block list holds every analog input and totalizer exactly once, leaving out only the generic analog input, cannot be evaluated as a constant there. It works under other settings. The check should still guard the list and compile under every compiler configuration, sanitized GCC included.

Today `everyBlockButTheGenericOnce` walks `analog_input::kBlocks` and `totalizer::kTotalizers`. It skips the generic input by comparing `block` with `&analog_input::kFunc1`. It counts matches in `blocks` with the defaulted `FunctionBlock::operator==`, which probably compares the stored pointers. Comparing the addresses of two distinct descriptors in a constant expression is what sanitized GCC refuses, so the `static_assert` on `kAllBlocks` stops being a constant.

Each block's `outside.blockObject` already tells blocks apart, so I'll compare those plain integers instead. I'll add a `blockObject()` accessor on `FunctionBlock` that reads the totalizer's or the analog input's value depending on `isTotalizer_`. The generic input is then recognized by `kFunc1.outside.blockObject`. This only works if block objects are unique across both tables. If `kFunc1` shared its number with another block, that block would be skipped as well. The size check at the end stays the same and catches extra entries. `operator==` stays as it is, but other constexpr uses of it may hit the same problem and still need a look. The real test is that the `static_assert` compiles under GCC with sanitizers and still fails when a block is dropped or listed twice.